With nothing but a line that echoes back what is written (a loopback adapter, or a converter that returns its own output) and no device behind it, the link takes its own frames for device replies. An echoed frame carries a valid check byte because it is the frame itself, so commands such as "device reset" report success when nothing is connected. Every exchange on such a line should fail and count as a link failure. The link should also be able to say that the line echoes. A real device must still be answered as before, including replies that happen to match the request byte for byte.

Today `sendFrame` scrambles the plain frame with `FrameKey` and writes exactly those four bytes. `ExchangeFrame` and `WriteBlock` then read four bytes back and accept them once `DescrambleFrame` validates them. An echo is the scrambled request under the same key, so it descrambles cleanly. The link cannot tell its own bytes from a device's. The failure count stays at zero, and `receiveFrame` ends up holding the request.

The obvious fix the code suggests is to compare the reply with `wireFrame_` and reject a match. That does not work, because a real reply can equal the request. The ping fixture is exactly that case: it sends {8, 2, 0x55, 0} and the device answers {8, 2, 0x55, 0} under the same key. So the echo has to be told apart by something the device would never send first. A reply frame starts with bit 7 set. I will send one extra byte, a probe, ahead of the frame. If the first byte read back is that probe, the line is echoing. If it is a real reply, its first byte has bit 7 set and cannot match the probe.

The probe only needs to go out until the link has proven it talks to a device. I will keep a probing flag that starts set and is cleared by the first good reply: a frame that descrambles, or a block read whose sum checks. Once the probe has come back, a second flag marks the line as echoing, and `lineEchoes()` exposes it. From then on, `sendFrame` returns false before purging or writing anything, so every operation fails through `fail()` and the failure count still rises. I will move the reply check into one helper shared by `ExchangeFrame` and `WriteBlock`, so both handle echoes the same way. `ReadBlock` clears the flag itself on a good sum. The trace should log the bytes actually sent, probe included, rather than just `wireFrame_`. `WriteBlock` starts its sent record from that same buffer.

Edge cases. A failed exchange with no reply at all must leave the probe in place, because nothing has been learned yet. A block write that is the very first exchange on an echoing line sends probe, frame and block. It then reads back the probe as the first of four bytes, so it is caught the same way. With a real device, the device sees one stray byte before the first frame. It probably resynchronises on the next frame-start byte, but that is worth checking against how the device frames its input.

The existing link tests need new expectations. Written bytes for a first exchange gain the probe in front, so a helper that prefixes it is useful. The block write's expected size becomes one more than before, and the block starts one byte later. In the new-link-key test, the exchange after the first good reply goes out without the probe.

The new tests should pin down three things. First, on a port that returns whatever is written, the first ping fails and `lineEchoes()` turns true. Then every public operation fails, and the failure count equals the number of exchanges tried: thirteen here, the first ping plus twelve more. A fresh link whose first exchange is a block write should detect the echo too. Second, on the normal fixture, a failed ping keeps the probe, and a good reply whose bytes equal the request is accepted. The exchange after that goes out bare, and `lineEchoes()` stays false. Third, the exact bytes written across those three pings should be checked.